When a box shows a stored value and the teacher moves its scroll bar away and back to the same text, the stored value is lost. The box then stands only for the rounded text, and the change hook receives that rounding. Typing keys and erasing them back keeps the full value. The bar is the teacher's hand too, so moving it and moving it back should keep every digit as well.

Today setText unconditionally clears programsText_ and storedValue_, so any write ends a stored value's showing. barMoved writes the bar's text through setText, or through writeValue when a barFormat is set, so the bar's own moves end it as well. Once the bar returns to the shown text, storedValueShown() is empty, and the hook takes the text's rounded value. I can't simply exempt barMoved, because the program also moves the bar (setValue) when it writes other values, and those moves must still end the showing.

To tell the two apart, I connect actionTriggered before valueChanged and record sliderPosition() as the gesture's target. In barMoved, a position equal to that target means a gesture. I count gestureWriting_ around setText, and while it is nonzero setText keeps the stored value. I build the bar's text in barMoved itself rather than calling writeValue, so that everything goes through that one setText. I reset the recorded position on every barMoved that builds a text so a stale one can't mark a later program move. A test should step the arrow up, which changes the text and marks changedSinceUsed, then step it back. It should pin down that the text matches, storedValueShown() and the hook's value keep every digit, and changedSinceUsed is false.